In the cash-flow windows (rate of return, worth analysis, benefit/cost ratio), a grid cell holding a value that a refused key cut short empties the results and disables Print. Fixing that cell does not bring them back when the row is still incomplete, or when the fix is a paste after an Escape. Any fix of the cut value should restore the results and Print, as fixing an entry does.

Today ShowResultsAgain gives results back only if resultsEmptied_ is set, nothing is calculating, results are not withheld, and AnyEntryLeaveCalculates() is true. Grid edits are not part of that check. In a window where only the grid runs the calculation, the fix goes through the grid's own path, and that path returns early for an incomplete row. So nothing reruns and the emptied results stay gone. I'll add gridEditsCalculate to the declaration and let ShowResultsAgain go ahead when either the entries or the grid calculate. The three cash-flow declarations turn it on. RunCalculation should also set resultsEmptied_ on a withheld run so the fix knows it has something to give back.

The row's own rule (End not before Begin, money shown text) must not wait on a cut in another row. The grid families need a per-cell cut query, so I'll add a HoldsCutValue overload that takes a grid, row and column and delegates to CellHoldsCut. Tests should pin four cases: fixing an incomplete row, pasting a fix after an Escape, entries typed while a cut stands (results stay blank), and another row's rule still being applied while the cut holds the rate back.